When an input script or a --shot option gives a frame or coordinate past its limit, the refusal only says "a frame number from 1 is needed" or "tap needs FRAME X Y". It never says what the upper bound is, so users cannot tell what went wrong. The messages should state the full allowed range. The test code touched alongside should stay within the project's formatting.

The parsers already cap frames at kMaxFrame and coordinates at 1e6. The messages, though, only say "from 1" for frames and say nothing about coordinates. So a value that is too large is reported as if it were malformed. I am making the tap/down/move/up, drag and --shot messages name both ends of each range, built from the same limits the checks use so the text cannot drift from them. A new InputScript test pins the exact strings for an oversized frame, an oversized coordinate and a --shot at frame 0.

In the StargridScript tests, the "not written" expectations for shots 11 and 15 keep their message text exactly as it is: "(no frame was drawn from frame N on)". Those two EXPECT_THAT lines are probably over the formatter's column limit, though. I am tidying them in the same pass by wrapping the HasSubstr argument onto its own line. The strings must stay byte-for-byte identical, because the tests match substrings of the game's output. What these tests check does not change: exit status 1 and the reason printed for each unwritten shot.